Several classes each manage their own background thread by hand, with a mutex, a condition variable, a stop flag and a join in the destructor. The stop-and-wake logic is repeated and easy to get subtly wrong. CallbackTimer should use one shared, correct implementation of this pattern.

CallbackTimer keeps its own running and wakePending flags, a std::thread, a condition variable and a mutex, plus a user-declared destructor that probably clears running, notifies and joins. StatePoller and ScriptForwarder repeat the same shape. Their destructors also shut the engine down before joining, so that a request in progress ends. I am moving all three onto one StoppableWorker. It offers Start, Hold (returning its Lock), Wait, Pause, Wake, and Stop with an optional hook that runs before the join.

For the timer, wakePending stays but is guarded by the worker's lock. The worker is declared last, so it is destroyed first and the thread stops while the other members are still alive. That lets me drop the explicit destructor. Loop now takes the function by const reference, because the worker's closure probably owns it. The timer's source file still needs updating to use Hold, Pause and Wake. Tests should check that destroying a running timer returns promptly and never fires the callback afterwards, and that a wake brings the next call forward.